Window layouts were drawn for a narrower font than the sans-serif font the toolkit uses in its place. Captions on checkboxes, option buttons and push buttons often come out wider than the control's designed width and get cut off. A German setting like "Fenster minimieren, wenn Fenster geschlossen wird (X-Knopf im Fenstertitel)" shows only part of its text. Each caption should be shown whole within its control's designed width, both when the control is created and when its text changes later. The stored text must stay unchanged. Tests also need a way to check that a caption fits.

Right now CreateControl registers the record, lays it out with LayoutControl and shows the widget. The font is whatever the application default is. Nothing compares the caption's size hint with the rectangle stored in control.design. SetControlText does the same for checkboxes and option buttons: it sets the text and accessible text and goes no further. The cause is a font mismatch, not bad layout data. I don't want to widen controls, because neighbours sit right next to them in the drawn layout. Eliding the text would hide exactly the words users need. Shrinking the font a little, only when the caption doesn't fit, keeps both the layout and the full text.

I'll add a FitCaption helper for CheckBox, OptionButton and Button kinds. It first resets the widget to the default QFont, so text that got shorter regains full size. Then it lowers the point size in 0.25 steps while sizeHint().width() exceeds design.width(), stopping at 6.5 points so text stays legible. At that floor a very long caption may still overflow, which I accept. It runs in CreateControl before LayoutControl, and in SetControlText after the text is set. A later SetControlFont call still overrides the fitted font. I need to check that the Button kind also goes through the same SetControlText case, since a button relabelled to "Plugin konfigurieren" has to be refitted.

For tests I'll expose CaptionFits(id) in the header. It compares the widget's size hint with its actual width and returns false for an unknown id. The test should create a long checkbox and option button and a short button, then assert each fits. It should assert the button still fits after it is relabelled, and that ControlText returns the unchanged long string.